The dcb command writes its usage text and its "Successfully reset the port dcb statistics" message straight to stdout. It also marks the query and stats handlers for a typed JSON row by hand. The qos, fcoe and phy commands are moving to a shared output path, so dcb is now the one that does not go through it. Its messages can't be leveled or redirected, and its help text can't be composed or captured by a caller. I want dcb to behave like its sibling commands for both usage and status messages, with the same text the user sees today.

Right now ixo_dcb_usage prints its help block to stdout with fputs and then calls ixo_usage_port_id_forms, which prints its own section. ixo_dcb_clear_stats prints its success line with fputs. ixo_dcb_query and ixo_dcb_get_stats each begin with ixo_json_typed_row(). None of this output passes through the layer the qos, fcoe and phy files are adopting. There, usage functions return a std::string, and messages go through ixo_out or ixo_out_text with a level such as IXO_INFO.

I'll follow the same pattern here instead of inventing another one. ixo_dcb_usage becomes a function that returns std::string. It builds the same help text and appends whatever ixo_usage_port_id_forms now returns. That assumes the forms helper returns a string too, which the sibling files rely on. The reset success message goes through ixo_out_text at IXO_INFO, matching the FCoE reset message. The text of both the help block and the reset message stays character for character the same.

The ixo_json_typed_row() calls in query and stats also go away, as they do in the fcoe stats handler. That is probably because the typed-row decision now happens somewhere central. I still need to check that the JSON output of dcb query and stats keeps its typed rows after this.

Other places have to follow. The declaration in the shared header must now return std::string. Whatever dispatches usage for dcb has to write or collect the returned string, or the help will silently vanish. I'll grep for callers of ixo_dcb_usage and for any remaining void-returning uses of the port-id forms helper. A test should check three things: the dcb help string is identical to the old stdout output, including the port-id section; the reset success message appears at the info level; and the query and stats JSON are unchanged.